When a ConnectionController is destroyed while a "host.describe" request is still pending, the abort happens only later, as child objects are torn down after the controller's members are gone. The attempt then resumes against a half-destroyed controller. Destruction should end a pending attempt cleanly, with no phase reported.

Today the destructor resets m_alive, clears m_shouldStayConnected, and disconnects and cancels the mux and host streams. It leaves the pending "host.describe" to be aborted when m_session, a child QObject, is deleted. That happens in QObject's destructor, after the controller's own members are already destroyed. So the resumed attempt runs while those members are gone, and it cannot reliably see that the controller is going away.

My fix is to call m_session->invalidate() explicitly in the destructor, after the streams are cancelled. The attempt then resumes at once while every member is still valid, and it ends without a phase. I also move the clearing of m_shouldStayConnected after that call. I still need to check that invalidate() aborts the pending describe synchronously and is harmless to run again on the later child teardown. A test should destroy the controller mid-describe and assert that no phase change or reconnect follows and nothing crashes.